Single-line edit fields and the date picker's text field should select their whole text when they take the keyboard focus from the keyboard, as a dialog's edit fields normally do. This has to happen without making the screen reader drop the field's label. Today, finding a date picker's inner text field is done privately in this file. The dialog builder now needs that same lookup, so it should be shared rather than duplicated.

This file has its own TextFieldIn. It returns the window itself if it is a wxTextCtrl, and otherwise searches the children depth-first for the first one. StepDateByKeys uses it to find the date picker's field and bind Up, Down, Page Up and Page Down to step the date. The dialog builder now needs the same lookup for date pickers, so that it can make the field select all of its text after focus. The builder's header is declaring a shared TextFieldOf for "itself, or the first one inside it, as in a date picker". Keeping a private copy here would leave two versions of the same search that could drift apart.

So I delete TextFieldIn and call TextFieldOf in StepDateByKeys. The null check stays, because a picker with no text field should still just skip the key binding. TextFieldOf should probably search in the same first-found, depth-first way. A test should check that arrow and page keys still step the date in a date picker dialog. It should also check that, after focus arrives from the keyboard, the same field has its text selected.